This audio test helper file doesn't follow the formatting the rest of the codebase is being brought to. Closing braces of namespaces carry no comment naming the namespace. A one-line helper is spread over four lines. One return statement runs past the column limit. There is a stray blank line between the Qt and standard includes. It should read like its neighbours so the project-wide formatting pass leaves no diffs behind. Behaviour must not change.

The file holds test helpers such as WriteWav, WriteBytes, WaitUntil, ReadDiskOutput, FileSize, CountFrames and DiskAudioEnv's destructor. All of them work, but the layout doesn't match the style the other files are moving to. The two namespace closers are bare: the anonymous one after Put32, and audiotest at the end of the file. They should read `}  // namespace` and `}  // namespace audiotest`, with two spaces before the comment, as elsewhere. FileSize is a single return, so it fits on one line in the same way RecordsServer::Log does. WriteBytes' combined open-and-write check is too long and should wrap after the `&&`, with the continuation aligned under `file`. The blank line between the Qt headers and `<cmath>` goes, which matches the include grouping being tidied in other files such as Form1.

This is whitespace and comments only. Evaluation order and short-circuiting in WriteBytes stay the same, since the expression is untouched. I won't rename anything or touch logic, because the point is to leave the file stable under the formatter. No new test is needed. The existing audio tests that use these helpers should still compile and pass unchanged, and re-running the formatter over the file should produce no further edits.